Several edit commands copy the same "quantize the new image, then record its undo state even if quantizing throws" logic, along with a warn-on-failed-save helper. These copies are drifting apart. One shared, documented behaviour is wanted so that a newly placed image always lands in the undo history.

Right now CommitImage, FinishTrueColor and SelectSplitTab each build a local save lambda, and WithHooks in the open command calls SavePending in the same places. Each wraps the quantize call in try/catch(...), calls save in the handler, rethrows, and then calls save again on success. Two files also keep their own anonymous-namespace SaveReported, which calls undo.SaveState and turns a std::exception into observer.Warning. FinishTrueColor is the one variant: on failure it sets PaletteSize to -1 before recording. I want one helper that runs the quantize step and then calls a record callback with a failed flag. It should rethrow the original error only after recording. The flag covers the true-colour case without a second helper. I also want the reporting save exported from the commit header so every caller uses the same one.

Callers then include the commit header and drop their local copies. CommitMask and CommitPalette switch to the shared save. The header needs <functional>. Tests should check three things. When quantize throws, record runs once with true, and the same exception still reaches the caller. On success, record runs once with false. A SaveState failure produces a Warning and no throw.